The test that says keys go to the grid after clicking any control is unreliable. After a click on a CONF button the field dialog closes, and the window manager may not have handed focus back yet. The test then sends arrow keys into nowhere. The test should first confirm the window is active and that the grid's keyboard sink holds focus.

Today the test clicks each named button. For CONF buttons it answers the modal by clicking SpeedButton1, then reads the button's checked state and the editor cursor and presses Key_Right. Nothing waits for the main window to become active again after the field dialog closes, so the key can arrive before focus is back. The test can then fail or pass for the wrong reason. It also never checks where focus actually sits, and that placement is the whole claim of the test.

I'll call activateWindow on the window and assert qWaitForWindowActive, since a window manager gives activation back on its own schedule. Then I'll poll QApplication::focusWidget with qWaitFor, up to 2000 ms, until its objectName is "KeyboardSink". Both must be asserts: a timeout should stop the test rather than let it compare cursors with focus in the wrong place. The check guards against a control keeping focus after it is clicked.